The motion-effect side-entrance test depends on real time today. It sleeps for 100 ms, then polls for up to ten seconds until the effect removes itself. That makes it slow and at the mercy of machine load. It also never checks that the panel actually slides part of the way once it is shown. I want the test to run deterministically and instantly, and to prove that the slide is under way as well as that it finishes.

Right now the test builds a side-entering MotionEffect and checks the offset of 380 and opacity of 0. It then uses QTest::qWait(100) to show that nothing moves before the panel is shown. After show() it relies on QTest::qWaitFor with a 10000 ms budget for the graphics effect to go away. Both spring frames and the animator's delays run on wall-clock time, so the test is as slow as the animation and can be flaky on a busy runner. It also has no midpoint check: an effect that jumped straight to the end would still pass.

The other motion and progress-bar tests are being moved onto a fake clock, and I want the same here. I pin Clock with setFake and drive frames through FakeAnimationDriver::shared(). The driver now lives under Support and can be released, so each test can install it and tear it down. I step 100 ms before showing to keep the "not shown yet" check. After show() I step 32 ms, about two frames, and require the effect to still exist with offsetX strictly between 0 and 380. That pins down that it is really sliding. Then I step 5000 ms and expect graphicsEffect() to be null and the QPointer to be cleared.

Cleanup matters. Besides turning animations off, I call animations.release() and Clock::useSystem() so later tests don't inherit the fake time. QTest is no longer needed in this file. QWidget is used directly, so I include it explicitly.